Today a shape's placement matrix can only be built from a whole Shape object. The drawing code is moving behind a renderer interface, and it needs that same matrix from just a position, a uniform scale and a rotation. That has to work without a Shape, and the result must match exactly.

Right now ShapeTransform's only constructor takes a Shape. It reads the uniform scale from shape.scale.x and the translation from shape.position, and fills the 3×4 matrix with them. It then rotates about x, y and z in turn, taking the angles from shape.rotation. The renderer work means describing frames from plain data, such as outlines, and that code may have a placement without a Shape to hand. Building a temporary Shape just to get a matrix would be clumsy. Copying the matrix code would risk the two copies drifting apart, including the OpenGL-matching order of sines and cosines in rotate.

So I'll add a constructor that takes position, scale and rotation (in degrees), and turn the Shape constructor into a delegating one. That way there is one body, and only the x component of scale is used, as before. The header needs the new declaration. A test should check that both constructors give identical matrices, and identical apply results, for a shape with a non-trivial rotation and scale.